Several statements in the exception and stack-trace source run past the project's line-length limit. These are the demangling helper, the frame description, and the frame-skipping condition in RuntimeException::resolveStack. Sibling files in tests, benchmarks and the reporter are being rewrapped in the same style. These lines should be rewrapped to fit the limit so the file matches the formatter's output, with behaviour left exactly as it is.

The present code holds a few long one-liners. The unique_ptr in demangle takes the __cxa_demangle result and std::free as its deleter, with the arguments aligned after the opening parenthesis. describeFrame builds its result with a single QStringLiteral followed by three chained arg calls. In resolveStack, the condition tests whether a line contains "Exception::" or "Exception(", or whether i is zero, and all of it sits on one line. The limit looks like about 100 columns, judging by how the other files wrap. The fix is purely layout. I break the unique_ptr constructor after its opening parenthesis, put each arg on its own indented line, and split the condition after an || with the continuation aligned inside the parentheses. I keep operators at line ends, as the other files do.

I will not restructure anything, for example pulling the condition into a helper. That would mix a semantic change into what should be a formatter-only pass. The risk is altering logic by accident, so I have to keep the grouping of inside && (… || … || i == 0) and the order of the arg calls intact. No new test is needed. The existing tests that check the resolved stack text and the dialog output should pass unchanged, and a formatter check should report this file as clean.